The image file benchmarks (BMP save and load, the BMP RLE case with a large declared size, JPEG save at quality 80 and 100, and JPEG load) report main-thread CPU time. If any of this work runs on worker threads, the figures understate what a user waits for and hide the total CPU spent. These benchmarks should report wall-clock time and also show the CPU time of the whole process, as the transform and memory benchmarks now do.

By default Google Benchmark measures the CPU time of the thread that runs the loop and uses it to decide how many iterations to run. For the file codecs that is probably the wrong clock. Work handed to other threads would not be counted, and time spent waiting on them would not be counted either. The BMP and JPEG numbers could then look faster than the time a person sees when saving or opening a picture. I will add UseRealTime to each of these registrations, so that wall time is reported and also drives the iteration count. I will add MeasureProcessCPUTime beside it, so that the CPU column covers every thread and the two figures can be compared to show how much parallel work there is. The benchmarks on the transform, preview, undo and layer selection get the same pair, so the suites agree.

I keep the existing units, the MinTime(3) on both loads, and the Arg sets. The comments about reusing one image for BMP load and about the JPEG zero-fill still hold. I leave BM_SurfaceBlit and BM_SurfaceBlitShown as they are. They are microsecond-scale blits that probably stay on one thread, and they have no reason to change clocks. When I check the output, each codec row should show a real-time figure plus a process CPU figure. A process CPU figure well above real time would confirm that threads are doing work.